The grid-plan tests are harder to read and maintain than they need to be. Each of the three tests for one-item-per-tile games, Words and Pairs declares its own nearly identical table row type. Widen results are written two different ways: a fixed 3-side constant in one test and a hand-built plan value in another. Some comments refer to intermediate values the reader cannot see. I want the three tables to share one row shape and to spell every expected plan the same way. Every case must keep its current expected result, so coverage stays exactly as it is.

Each of the three tests, OneItemPerTile, WordsWidenThenShrink and PairsGrids, builds a table of cases and checks planItemGrid, planWordGrid or planPairsGrid against an expected GridPlan. Each one declares a local struct. They differ only in field names: items against pictures, and canWiden against allChecked, with the item test having no boolean at all. The helpers in the anonymous namespace cover deal, resize and giveUp. Widen, though, exists only as widen3, a constant fixed at side 3, so the Pairs test writes GridPlan {GridPlan::Widen, 4} inline. That inconsistency is the clearest sign the scaffolding grew one case at a time.

I will move one row type into the anonymous namespace, holding a side, a found count, a boolean and the wanted plan, and use it in all three tests. The names have to be generic. "found" covers both items and pictures. The boolean means "can still widen" for Words and "every subject checked" for Pairs. The item planner ignores it, so those rows carry false. Generic names lose some meaning at the use site, so I will put a short comment above the struct that says what the boolean stands for in each game. I prefer this to keeping three structs with precise names, because the duplication adds no information and any future planner test would add a fourth copy.

For widen I will use a function taking the side, matching deal and resize, and drop widen3. Both the Words case at side 3 and the Pairs case at side 4 then read the same way. I keep giveUp as a constant, because its side is always 0.

Some comments go or get shorter. In the Pairs table the notes "r = 3", "r = 5: 4 x 4" and "r = 6" mention a quantity that appears nowhere in the test. I will reword the first to describe a 3 x 3 grid's worth of pictures and drop the other two, since the expected resize already states the outcome. The split comment in the Words table ("a 2 x 2 game with 4 to 8 pictures..." followed later by "...and a message below that") becomes one sentence above the group. Adding a false column to the item table will probably make the formatter put two short rows on one line. The two plain-English comments on those rows restate what the expectation already says, so I will drop them rather than fight the formatter.

The failure messages become uniform: side and found count only. This costs something. The Pairs table has rows that share side and found and differ only in the flag, for example 4 and 10 with false and with true, so a failure there prints the same prefix for either row. The expected and actual plans printed by EXPECT_EQ usually tell them apart, because those rows expect different plans. I accept that in exchange for one short line per loop.

No production code changes. The tests should pin down exactly the same expectations as now, row for row. That covers the resize from 5 to 4 for 20 items, the widen to 3 for Words with 2 pictures, the widen to 4 for Pairs with 10 pictures, the deals, and every give-up. I will check each row against its old version so that only the spelling changes. The test names stay the same, so any filter or list that refers to them keeps working.